Every kernel and helper that works on a block with ghost layers takes the same six loose integers (mx, my, mz, ngx, ngy, ngz) and threads them through long argument lists. Box construction takes them too, through the free `ut::extended_box`. These lists are easy to mis-order, since a cell count and a ghost width can be swapped without any complaint. They also bloat every call site.

The block's extents and ghost widths should travel as one value. Kernels should accept that value, and the extended box should be derived from it. This canopy drag test file must follow the new calling convention while its behaviour stays the same.

Right now this canopy test file builds every array with the free function `extended_box(mx, my, mz, ngx, ngy, ngz)`, or with a trailing component count such as 2 or 3. It hands the same six integers to `turbtest::open_fractions`, `ut::k3d_clkdrg` and `ut::k3d_clvdrg`. The fixture `CanopyKeSources` does this five times for its members alone. Each drag test repeats the pattern for `box` and `box3`. Nothing ties the six numbers together, so a call that passed ngx where my belongs would still compile.

The kernels and the test helper now take a `ut::BlockExtents` aggregate instead of the six ints. The box comes from its `extended_box()` member, which takes the optional component count as its argument. Other files move the same way: `k3d_amg_index`, `kkk_clwet_monitor`, `k3d_prep_ckbnd1/2`, `cnstrctr`, `kpc_set_flux` and `fit_face_flux` all switch to one `BlockExtents`. So this file has to follow, or it stops compiling. I swap the `using ut::extended_box` declaration for `using ut::BlockExtents`. I build a braced `BlockExtents{mx, my, mz, ngx, ngy, ngz}` at each call, keeping the same member order as the old argument order. That way each conversion is mechanical and easy to check against the old line.

I could hoist one `constexpr BlockExtents blk` into the fixture and each test and reuse it. That would shorten the lines further. But other converted files in this change also spell the aggregate out inline at each use. Keeping the edit literal here makes it clear that the numbers reaching each kernel are unchanged. A shared local can come later. The `s.mx`-driven loop in `FaceBoxOnGridsWithOneCellDirections` builds its extents from runtime ghost widths per case, so it needs a per-iteration value anyway.

The edge cases are the grids with zero ghost widths, such as ngy = ngz = 0 in the fixture and one-cell directions where `ghost_width` returns 0. The old `extended_box` produced boxes for these. `BlockExtents::extended_box` has to give identical extents, including the trailing component extent for counts of 2 and 3, or the index loops that run from `1 - ngz` to `mz + ngz` go out of range. That equivalence belongs to the new type's own implementation, so I should check it there rather than assume it. I also need `BlockExtents` visible in this file. The surface test adds an explicit include of the header. Here it probably arrives through the kernel or turbtest headers, but I should confirm rather than rely on a transitive include.

Beyond this file, `turbtest::open_fractions` must now accept a `BlockExtents`. `grid_table` still takes a single count, so it stays as it is. Any other caller of `k3d_clkdrg` or `k3d_clvdrg` in production code needs the same treatment. Those callers still need a look.

The tests themselves should pin down that nothing numeric moves. Two expectations stand in the lines here: wdrg at ghost row -1 stays 0, and diag in the no-leaves case stays at its fill of 1.5. The remaining assertions in the file keep their current values too. The face-box test over one-cell directions is the most useful guard, because it exercises zero ghost widths in every direction through the new aggregate. If the member order of `BlockExtents` disagreed with the old argument order, these tests would fail loudly.